quillet-cli cannot yet render or export pages. Users want to turn project pages into PNG, JPEG or PDF files straight from the command line, as the program shows them, without opening the GUI. This also has to work on headless machines with no display.

Right now main builds a QCoreApplication, sets the application name and hands the remaining arguments to the registered commands. That is enough for commands that only read data. Page rendering is different: it draws text through QPainter into a QImage, and it may write PDFs. Fonts and painting need a QGuiApplication, so under a bare core application the new render and export commands would probably fail or draw nothing. I will switch main to QGuiApplication and keep the rest of the flow the same.

A GUI application normally wants a display, and this tool has to run in CI and over SSH. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets it explicitly still wins. A test should run render and export with no DISPLAY set and check that the PNG and JPEG files come out.